When the report prints a record, its two input values are cut to the quantity's own decimal places. So 0.0035 typed for a three-decimal quantity prints as 0.004, which is not what the state was computed with. A state the library never computed (nothing yet, unreadable input, out of range) prints zeros in its computed cells. The printout should show the inputs as they were really used and leave uncomputed cells blank.

Today recordValues formats all six places the same way, with platform::FormatFixed at state.DecimalPlaces[q]. An input needing more decimals gets rounded, and the print no longer matches the values behind the result. The code also only checks whether a row exists, never whether that row or the Calculation-page state was actually computed. So stale or zero values come out as real numbers. I will add inputText. It tries decimals from the quantity's own up to a cap of 10, the page's ten significant digits after a leading zero, and keeps the first text that platform::ParseNumber reads back as the exact value. If none does, it falls back to the plain decimals. I use this search rather than a shortest-digits formatter so the text never shows fewer decimals than the quantity's own.

For "computed" on the Calculation page I use state.StateComputed. For table rows I use CalculationModel::isComputedRegion on PointRegions. Places 1–2 print their given pair even when not computed; places 3–6 print empty when not computed. The header comment should document both rules. Tests should pin 0.0035 at 3 decimals printing 0.0035, a plain value keeping its own decimals, an uncomputed state giving empty result cells rather than zeros, and the no-row case giving six empty texts.